When another document is opened while the main container shows a changed screen, the program has to handle the switch properly. Today that path is not pinned down. The user should first be asked whether to leave the changed screen. Cancelling keeps them where they are. Declining to save should discard the edits. The new document's screens should then start fresh at the first task, in a new change level and with no navigation history from the old document.

The main-container tests cover clicking between tasks, the print button and F7. None of them covers what happens to the screen state when the environment switches documents. The flow I want to pin down goes through the environment's ConfirmLeaveDocument, followed by the screen link's RefreshTaskList(true). I add a test that opens the second task "TWEEDE" and types a name into its input. It then scripts a Cancel answer, which must return false and show message 2403. A No answer must return true, bring the change journal depth back to 0, and empty "aangever.sNaam". The screen link header needs to be included for GetScreenLink.

After the refresh the test expects the following: the screen is "EERSTE" and the active task is EERSTE. The history count is 1, main has no previous entry, and the journal depth is 1, meaning a new level was opened. The last environment call is "prepare EERSTE". I check that the history is reset, not just that the task is re-selected, because carrying old entries over would let Previous jump back into the closed document. The edge cases are the Cancel answer, which must leave both the journal and the screen alone, and the depth, which must not stack levels across the switch. If any of these fail, the leave-and-refresh logic in the container or screen link probably needs fixing alongside the test.